The scanner's directory walk lists one directory at a time and waits on each read. On cold caches or slow storage, such as network mounts or spinning disks, most of a large scan goes to waiting for listings. The walk should be able to start reading the subdirectories it has just discovered while it is still handling the entries before them. Only real directories should be prefetched, never links, so nothing outside what the walk will enter gets touched. The walk's order and results must stay exactly the same. Only the waiting should get shorter.

Today `ReadRecord` fills `records` with a batch of up to `kRecordBytes` and hands entries out one at a time by advancing `offset`. `Next` passes each entry to `DescribeRecord`. Nobody outside can see that a new batch has just arrived, so the walk only learns about a subdirectory when it reaches it. I want the walk to get every directory in a batch at the moment the batch is read. That gives the read-ahead the longest head start. Hinting per entry from `Next` would be too late for the directories near the end of the batch.

I'll add a `fresh` flag. `ReadRecord` sets it when it reads a batch, `Next` clears it before reading a record, and `Release` clears it because the buffer is freed there. I'll then scan the whole filled buffer, keeping entries whose `d_type` is `DT_DIR`, leaving out "." and "..". A `DT_DIR` entry is never a link. `DT_UNKNOWN` entries are skipped, because resolving them would need the stat we are trying to avoid. The walk takes the newest hint first, so I visit the directories from last to first, and it meets them in listing order. I collect offsets before calling back to keep the callback out of the parsing loop. A dirent64 record is at least 24 bytes, so 32 KiB divided by that bounds the count, and the array can live on the stack with `uint16_t` offsets, which fit because the buffer is smaller than 65536 bytes. The header needs `<functional>`. The walk calls this after each `Next`, using the listing's device.

A test should pin down four things. Hints come only after a `Next` that fetched a batch, and nothing comes after the later `Next` calls that only walk that batch. The order is reversed. "." and ".." are excluded, and so is a symlink to a directory. Nothing is reported after `Release`.